Every listener of a talker copies each queued block into per-channel frame buffers before mixing. The listener also transforms the block into spectra on its own, even when the talker has already computed those spectra once for all its listeners. This wastes copies and FFT work across many listeners. Queued blocks should carry the talker's shared spectra and the gain they were scaled by. A listener should take a block without copying it, and the shared spectra should be released correctly when blocks are dropped, recycled or the source goes away.

Today a source_entry owns one aligned frame buffer per channel, for at most two channels, each sized `frames`. It also owns a `previous_frame` of `frames` floats. The engine's load_source_block copies the head node's planar samples into those per-channel buffers and then recycles the node. That is one full copy per block per listener. A frame_node holds only raw samples, so the renderer has to produce spectra itself.

Instead of copying, I swap. The entry gets one node-sized `block` buffer of channel_count × frames floats. A new load_queued_block std::swaps it with the head node's samples, so the node's old buffer becomes the entry's and the entry's old buffer goes back to the node. Because they trade places, `block` must be exactly block_samples long. `previous_frame` also becomes block_samples long so it matches. The node's spectra pointer moves to the entry with std::exchange, after releasing whatever the entry held before. The node's gain is carried along too, because the renderer needs the gain the samples were already scaled by. That gain is the node's value, which defaults to 1.0f.

Reference counting is the risky part. delete_frame_node must release the node's spectra, and it must tolerate a null node. The destructor calls forget_spectra before clear_queue, so both the current and previous spectra drop their holds. recycle leaves the node's spectra pointer alone, and I think that is fine: load_queued_block has already set it to null, and push_frame releases it when it reuses a dropped tail. The std::algorithm include can go once std::clamp is no longer needed, and utility is needed for std::swap and std::exchange. A test should check that every held spectra is released exactly once across loading, dropping the oldest block, and destruction. It should also check that after a load the entry's samples equal the pushed block. The other side of the project, push_frame and the renderer, is changing to match.